When the show runs in a web page with "fit the window" chosen, the canvas takes the page's size once, when the window is created, and keeps it. If the page is resized later, for example when a phone is turned or full screen is entered or left, the picture is still drawn at the old size. It is then stretched or shown at the wrong aspect. A fitted canvas should follow the page's size whenever it changes, and each frame after a change should be drawn whole at the new size. A window that was not fitted should stay as it is.

Today the web window code sets width and height once in createWindow, from what web_window_show reports, and nothing changes them afterwards. peekMessage and getMessage take messages straight from messages::take. The page has no way to tell the show that it changed size. One page-to-show entry is web_player_seek, which appends a seek message to the key window. So the canvas's drawing buffer and the client size stay fixed at creation, and the renderer keeps producing a picture of the old size.

I want the page to call a new exported entry, web_page_resized, with the new size in page pixels. Only a window that chose fit and is not hidden should react, so createWindow records followsPage from desc.hidden and system.fitChosen. A resize can fire many times in a burst. I will not queue a size message for each call. I keep the newest size in pageWidth and pageHeight and queue at most one kMessageSize while sizeQueued is set. I could resize the canvas right inside the page callback, but that would change the drawing buffer between a frame's draw and its present, and the device would still have the old size. So the canvas resize happens when the show's loop takes the message. A shared takeMessage helper, used by both peekMessage and getMessage, does the work. It clears sizeQueued, calls web_canvas_resize, updates width and height, and rewrites wParam and lParam to the newest size rather than the size that was queued first. That keeps the canvas, the client size and what the window procedure sees in agreement, and all of it changes between two frames.

There are edge cases. A width or height of zero is ignored at the entry point. A missing key window, or one that does not follow the page, is also ignored. A size message whose window is no longer live passes through untouched, so there is no dereference of a dead window. Because sizeQueued is cleared before the resize, a page resize that arrives while the message is handled queues a fresh message and is not lost.

Other pieces change with this. platform needs a kMessageSize number with wParam and lParam as width and height. The main window procedure hands these to a new followWindowSize in the device layer. That function rebuilds the back buffer, its view and the depth buffer, updates the viewport and the projection's aspect, and lets the reduced-size targets be made again. The GL swap chain needs resizeBuffers, which makes a new back buffer texture and framebuffer and releases the old ones. The page script also has to call web_page_resized on resize and on full-screen changes; that part still needs a look.

Tests should check that after a size message every frame is drawn whole at the new size. The loading bar is a good check, because it is laid out from the width and height, so the bar-pixel test can take a size. A size of nothing should change nothing, and the device should go back to its first size afterwards so later tests are not disturbed.